When the pointer leaves the tab control, the interpolation preview shown while hovering a cell corner inside a shift-selected range stays visible. Leaving should clear every hover-driven indicator, this preview included, so no stale highlight is left behind once the pointer is gone.

The leave handling in the tab control already drops the remove button's hover state and hides the spin box, and the existing test checks both. The table's corner hover in view.tableState is not cleared on leave, though. After clicking one cell and shift-clicking another to make a range, hovering near a cell's top-left corner sets cornerHover, and leaving keeps it set. The interpolation preview then stays drawn until the next mouse move inside the control.

The leave handler should reset cornerHover together with the other hover state. Clearing it only during painting would couple state to rendering and leave the flag wrong for any other reader. The leave also has to trigger a repaint, which the existing check (rendering again gives the same image) covers. The test should build the range with click and shift-click, hover near the corner at colX(3)+3 and rowY(0)+3, assert cornerHover is set, send the leave event, then expect cornerHover to be cleared.